The folder update and orphan sweep sources are formatted by hand, and it shows. Namespace braces sit on the opening line while class and function braces sit on their own. Short constructors are squeezed onto one line. Continuation lines are aligned under opening parentheses, and some lines run past the column limit. Braced initialisers are written without inner spaces in some places. The code should follow one consistent style that a formatter can reproduce, including these files' header, tests and callers, so reviews stop carrying whitespace noise. Nothing about behaviour should change.

The code in this file does the right thing, but its layout is inconsistent. Classes and functions put their opening brace on its own line, while each anonymous namespace opens with `namespace {` on the same line. WalkGuard's constructor packs the initialiser and the call to detachViews onto one line, and FolderNames does the same. The long signatures, such as mergeEntries, sweepFolder and UpdateFolder, align their continuation lines under the opening parenthesis. Renaming any of these functions would therefore force every following line to move. Some lines are simply too long: FolderRecords::add's signature, the memcmp condition beside it, the return in unchanged, and sweepFolder's resolver.exists call.

The cause is that nothing enforces a style. My aim is to bring these files to exactly what the project's formatter settings produce, so the next person who runs the formatter sees no churn. That means several rules applied everywhere. Namespace braces go on their own line. A constructor initialiser goes on its own line, starting with the colon, and the body follows on separate lines. Continuation lines get a fixed indent instead of alignment. Braced initialisers get a space inside each brace, so the Corrupt status returns become `{ DbStatus::Corrupt, ... }`. Lines over the limit are broken at the outermost sensible point, with a leading `&&` when a condition wraps.

I prefer a fixed continuation indent to the current alignment for a reason the code itself shows. UpdateFolder and SweepOrphans appear in both the header and the source, so aligned parameter lists have to be kept in step twice over, and any rename ripples through them. A plain indent keeps later changes to one line. Hand-tuning each file would fix today's look but not stop it drifting again, so I want the layout to be exactly what the tool emits and nothing I adjust afterwards.

There are a few awkward spots. The InvalidArgument return in UpdateFolder has a QStringLiteral that still does not fit after the break, so the initialiser opens onto its own lines with the status and message indented inside. The same pattern appears in WriteFolderDescriptions. The encodeDay byte array packs its eight chars across two continuation lines instead of a column-aligned block. sweepFolder's writeRecord call breaks right after the parenthesis so that the lambda stays whole on one line. None of these reorders an expression or changes a value. The short-circuit order of the presence check and the memcmp in add stays exactly as it is.

The header's declarations of UpdateFolder and SweepOrphans have to change with the source, keeping the same default arguments. The test file and the update UI part get the same treatment. In the UI part, the constructors of FollowPause, ViewsDetached and TreeLocked are expanded. In the test file and the UI part, includes are sorted, so the `scan/` headers move below `platform/` and `runasuser.h` in the test, and `browse/ui/browseviews.h` moves ahead of `dialogs/ui/widgethelpers.h` in the UI part. Reordering includes could expose a header that only compiled because of what came before it, so I will check that each one is self-contained. There is probably also a formatter configuration to add or adjust, which still needs a look.

Since behaviour must not move, the existing folder-update tests are the check: they should build and pass untouched apart from their own reformatting. That includes onlyCataloguedEntriesGetRecords with its appended count and the date and size refresh case. The useful extra guard is making sure the formatter leaves these files unchanged on a second run, so the style stays pinned.